Loading a view file currently converts and stores each element's text as its own string, one allocation per element. A badge document can hold thousands of elements, so loading pays for thousands of small allocations, and most of those texts are never drawn. I want loading to keep all element texts in one shared buffer, still in the file's Windows-1252 bytes, and convert a text only when something asks for it. Callers must still get the same text they get today, with outer blanks dropped and the code page decoded. A new load must replace whatever the previous load kept.

At present parseElement, after taking the flags and lineWidth, takes the rest of the line through withoutBlanks and stores FromWindows1252 of it in item.text, a QString member of ViewItemRecord. So each element owns its converted text, and loading a document runs a conversion and a heap allocation for every element, even box elements whose text is empty and elements that are never rendered.

My plan is to swap that member for a pair of indices into one std::string that holds raw bytes. Since ViewItem, ViewPage and ViewVariable are already globals, this goes beside them as a global ViewText. parseElement records the current ViewText.size() as textStart, stores the length of the trimmed view, and appends those bytes. LoadViewFile clears ViewText next to the three assign calls, so a second load begins at offset zero and the indices from the first document are gone together with its items. An accessor, ItemText, returns FromWindows1252 of the matching substring, so decoding happens at the point of use. I am keeping the bytes in Windows-1252 instead of converting to UTF-8 or UTF-16 at load time, because converting would bring back the per-element work I am trying to remove, and the stored offsets would then depend on the encoding.

I also considered storing a std::string_view into the buffer. I am rejecting it because appending can reallocate ViewText and leave every earlier view dangling. Offsets do not have that problem. I use std::uint32_t for both fields, which keeps the record small. A single line is limited by kMaxLineBytes, so one text cannot overflow its length, but a huge file could in principle make the total exceed the 32-bit range. I am not handling that case now, and it may need a look later. Default-constructed records, including the unused index 0 slot and the blank element that a blank line produces, have both fields at zero, so ItemText gives an empty string through substr(0, 0), including when ViewText is empty.

The callers have to change too. drawElement currently reads item.text directly and passes it to SubstituteVariables when variables == 1, so it now calls ItemText once per branch. The fuzzer entry point does the same substitution loop and needs the same switch. The header comment on the record should say the text (or a picture's file name) now lives in ViewText. Other code that reads item.text probably exists as well, and the build will point to it.

In the loading tests, every check on .text becomes a check on ItemText(item), and the expectations stay the same. That is the point of the change: the comma-keeping element line still reads "Hello, world", box and short lines still give empty text, and the Windows code page test still decodes 0x80 and the curly quotes. The overlong-line test still expects a length under kMaxLineBytes and above 60000.

The tests that matter most for the new storage are the ones with several texts in one document. The block-boundary test checks three consecutive items, so a wrong start offset or a missed append would show up there. SecondLoadReplacesTheFirstDocument expects "second" at item 1, which still passes if ViewText is not cleared, because the offset would point past the first document's bytes.